Sessions have no way to attach to a container's main process. There is nothing that carries its live output or forwards input to a container started with stdin open, and nothing that tells an attached session the exit code. The event stream is also thin. Starts, restarts and out-of-memory kills are never announced. A "die" event goes out even when the exit could not be saved. The wanted outcome has four parts:

- A session can attach to a container in any state.
- It sees the output and can write input across runs.
- It learns the exit code when the container is removed.
- Events match what was actually recorded.

Today `attach_output` opens the container's log and starts an `OutputPump` over the stdout pipe, plus the stderr pipe when there is no tty, feeding a `LogFileSink`. That sink only writes the log file. Output therefore goes to disk and followers of the log, and nowhere else. Nothing holds the write end of the stdin pipe, so a container created with stdin open has no route for input. `note_exit` saves the exit and publishes "die" even when the save failed, only logging the error. `start_task` saves the record and returns without announcing anything.

I want one attach point per container, kept in a map under `mutex_` and created lazily by `attach_point_of`. It should live for as long as the container exists, not just one run, so that a session attached to a stopped container picks up the next start. The pump's sink becomes one that writes the log and also hands the bytes to that point. The point itself needs two things: a way to make the process handle, which is a `MainProcess` built from the client, id, workers and tty flag, and a way to learn a run's exit. For the exit I use `tasks::wait`. If the task is already gone, I fall back to the stored record's `exit_code`, or 1 when there is no record. `attach_point_of` takes the lock itself, so `attach_output` must fetch the point before taking `mutex_`, because the lock is not reentrant. `attach_output` also returns whether it actually started a pump, which lets the caller tell a fresh attach from a repeat.

Each run needs its input. In `begin_run`, when `record.options.stdin` is set, I open the container directory's `stdin` FIFO write-only and non-blocking. The shim already reads it from the task's creation on, so the open should find a reader. If the open fails anyway, I log a warning and begin the run with an empty file. The session then gets a "closed input" error rather than the whole start failing. `begin_run` goes right after the task starts and before the record is saved.

For teardown, `detach_output` tells the point to abandon its current run. `remove_everything` takes the point out of the map under the lock and closes it with the record's exit code outside the lock, so attached sessions end with the container, just as log followers do.

Events change in three ways:
- "start" is published after the save in `start_task`, and "restart" after a successful restart.
- `note_exit` returns a Result. If saving fails it announces nothing and the error propagates from `stop_task`, which leaves the task in place so the next reconciliation pass records its status.
- Before "die", I check `oom_killed` under the cgroup root for `cgroups_path_of(record.id)` and publish "oom". The check has to happen before the task is deleted, because deletion takes the cgroup and its counter with it.

`publish` should take the record, probably filling in the name itself, so "die" no longer passes it by hand. Other callers of `note_exit`, such as `handle_exit`, still need a look to decide what to do with its result. The constructor gains the workers parameter, so wherever the runtime is built has to pass them.

Tests should pin down several things:
- "start" follows a save.
- "oom" precedes "die" only when the kill count is non-zero.
- No "die" is sent when the save fails, and the task survives.
- Input written after a restart reaches the new run.
- Removal closes an attached session with the recorded exit code.
- A non-stdin container reports its input as unavailable.